The test for `c4dimport scene` does two jobs. It checks the human-readable listing and the exit codes. It also parses the `--json` output and checks a few fields by array index: a material's channel state, a layer child, a pane's tag material and colour, and a fallback cache name. Those index-based checks break whenever the scene's layout changes. They also repeat coverage that the recorded scene JSON is meant to provide. I want this test to cover only what a person reads and what a script sees as the exit code. The JSON shape should be checked in one place.

Right now `PrintsTheSceneForAPersonAndAsJsonAndExitsWithOneWhenTheLoadFails` calls `RunOn` with `json` set to true and parses the result with nlohmann. It asserts that `loaded` is true and checks a handful of fields at fixed positions: `channelStates[2]`, `objects[0].children[0]`, `tags[2]` and `color[1]`. It then truncates the file by 20 bytes and asserts exit code 1 and `loaded` false in the JSON. These checks depend on the exact order of tags and children. The whole JSON document is, or is meant to be, recorded alongside the scenes under tests/golden, so these checks only add another place to update when the layout changes.

I will drop the JSON half of the test, rename it to `PrintsTheSceneForAPersonAndExitsWithOneWhenTheLoadFails`, and remove the nlohmann include. The header comment will say that the JSON lives with the golden scenes. I considered keeping one small smoke check that `--json` parses. I decided against it, because the golden comparison already fails if the output stops parsing. The text checks stay as they are. The truncated file still has to exit with 1 and still has to print `object "Frame"`. The four bytes "nope" still have to exit with 1 and mention `FILEERROR_FORMAT`.

One case needs care. The truncated-file JSON check with `loaded` false is the only JSON assertion about a failed load. Before I delete it, I still need to confirm that the golden recordings include a failed or partial load. Otherwise that behaviour loses its coverage. `RunOn` keeps its `json` parameter even though this test now only passes false; I will leave that alone. The same cleanup applies to other suites. The per-format readback, the floating-point trap and host-exception session tests, and the batch row JSON test are being trimmed in the same way, and the house scene now builds its boxes with a shared `Box` helper.